The monkey test answers message boxes but leaves menus alone. When a menu such as the calendar's month list pops up, it runs its own loop and the run stalls there. Menus should be answered the way a user might: by picking one of the items, or by closing the menu without a choice. That way every run can keep going.

BoxAnswerer's eventFilter watches Show events. Today it only handles widgets that cast to QMessageBox and ignores everything else. A QMenu, like the calendar's month popup, runs a loop of its own until an item is chosen or it is closed, so nothing ever answers it. I'm adding a private answerMenu(QMenu*), declared in the header with a forward declaration of QMenu, and calling it from eventFilter before the message-box cast. The filter still returns the base result.

answerMenu draws choice = below(actions().size() + 1), so the extra index means "close with no item". I post a queued call guarded by a QPointer. The call returns early if the menu is gone or no longer visible. Otherwise it closes the menu and triggers the chosen item only if that item exists and is enabled. Posting the call, instead of acting inside the filter, lets the answer arrive through the menu's own loop, the same way box answers do. A test should check both outcomes: an enabled item gets triggered, and the out-of-range choice just closes the menu.